Each bubble or dew point solved at a fixed temperature rebuilds the model's temperature-dependent isotherm data several times: once inside the isothermal incipient-phase solve, and again for every density line built to check the roots of each phase. That is wasted work per point. The point should reuse the data it already has at that temperature, with no change to results.

Right now solve_isothermal_incipient always calls m.residual().amount_isotherm(t) itself and holds the result in a local unique_ptr. Afterward, converge_isothermal runs acceptable, which calls is_root_of_kind for the liquid and again for the vapour. Each of those builds a fresh density line from m.residual().density_line(t, x). All of these share work that depends only on T, so computing the isotherm once per point in the caller and passing it down should avoid repeating that T-only work.

I'll add a trailing const model::AmountIsotherm* parameter that defaults to nullptr. When it is null, the solver forms its own isotherm into a local owner and points at it, so other callers keep working as they do now. The header only needs a forward declaration of AmountIsotherm. is_root_of_kind takes the pointer and uses isotherm->line(x) when it is non-null. The reasoning there is that a line taken from the isotherm at T should match density_line(t, x), but I still need to check that equivalence. A test should confirm that bubble and dew points are identical with and without the shared isotherm.